A project's source entries can name a single file, a whole folder, or a glob with `*`, `?` and `**`. The builder needs to turn each entry into a concrete, sorted list of files, each with a stable name relative to the pattern's fixed part. It has to follow links, but always name a file by its path inside the folder, not by where a link points. It must refuse clearly on unreadable folders, link loops, dangling links and special files. Brackets and backslashes in Windows file names must match literally, so that an entry like "report [draft].txt" works.

This file so far only holds the path tidying helpers in ferry::paths, such as Tidy. Source patterns need their own expansion next to them. The declarations go in the header: SourceMatch, ExpandSource and GlobMatch. The implementation lives in a separate ferry namespace block at the end of the file. Callers in the project reader will presumably switch to ExpandSource, and that still needs a look.

For matching, I could hand the whole relative path to fnmatch with FNM_PATHNAME. But `**` has to span any number of whole components, and fnmatch does not know it. So I split both pattern and path on '/' with SplitSlash, which drops empty components. MatchParts then recurses: a `**` component tries every split point, including matching zero components, and every other component goes to fnmatch one name at a time. Since a single name has no '/', `*` and `?` cannot cross folders. The project's patterns know only `*`, `?` and `**`, yet fnmatch would treat `[` as a set and `\` as an escape. MatchComponent therefore prefixes both with a backslash so they stay literal. Backslashes in the pattern text are first turned into '/', so on the pattern side this mainly matters for brackets.

For walking, I avoid recursive_directory_iterator. With links followed it gives me no clean way to name the loop in a user's terms. Instead, SourceWalk recurses by hand and keeps a stack of the canonical paths of the folders above it, each paired with its relative name. A folder whose canonical path is already on that stack is a loop, and the message says which folder leads back to which. Only ancestors are checked, so the same real folder reached through two sibling links is walked twice under two names. That is intended: each link's own path names what lies behind it. Entries are read fully before descending. fs::status follows links, and a not_found status means a dangling link. That is an error only if the pattern would take that name, and the message quotes read_symlink's text. A kept entry that is neither a regular file nor a folder is also an error. Folders are always descended into, because `**` or a later component could match below them. As a result, a loop anywhere under the fixed part stops the walk even if no file there would match. Every failure sets the problem text and returns false all the way up, so the matches are left incomplete, as the header states.

ExpandSource decides between three cases. A pattern with no `*` or `?` is either a regular file, whose relative name is its filename, or a folder walked whole. If it is neither, it yields nothing; a problem is reported only when status gives an error other than not found. A wildcard pattern is split into leading fixed components, which become the start folder and the display prefix, and the rest, which is matched against relative names. If that start folder does not exist, the result is empty. Messages go through Shown, which prefixes the fixed part so paths read from the project's folder, and shows an empty path as ".". The output is sorted by relative name so that builds are repeatable.

Tests should pin down several things:
- `**` matching zero and several components
- `*` not crossing '/'
- brackets matching literally
- relative names counted from the fixed part, and a lone file named by its filename
- a link into a folder named by the link's path
- a link back to an ancestor producing the loop message
- a dangling link failing only when the pattern selects it
- a FIFO being refused
- the sorted order of the results